The patient card index has the list, the namesake search and the leave-with-save-question behaviour. Its command bar is still dead, though. "Neuer Patient", "Speichern", "Löschen", "PatientenListe", the term search over the notes ("BegriffSuche"), and the pick commands "Übernehmen" and "Abbrechen" do nothing useful. Users need to add, store and delete cards and get the list back. They need to find a word in the notes again and again. They also need to hand a patient to the prescription. Deleting should ask first. A failed write should leave the file and the card as they were.

The card index today loads the table, fills and marks the list, moves through namesakes, drops a blank new card and asks the save question on leaving. The hourglass guard, Sanduhr, is private to the implementation file in an anonymous namespace. KarteiZustand holds only the table, the event and payment mode and the list entries. Nothing models the command bar. The window's buttons for new, save, delete, list, term search and the pick therefore have nothing behind them. That is also why the widget test can only check whether a couple of commands are enabled.

I want the commands to live in their own source file beside the existing one. Both files need the hourglass, so Sanduhr moves into the header next to KarteiFenster instead of being copied. Each command beeps while the busy guard is set. The three that write (new, save, delete) must leave the file and the card unchanged when a write fails. After a store or delete, the list has to be refilled and the table put back on the bookmarked card. That is a shared private helper, fuellenUndZurueck, rather than something each command repeats. Deleting first asks "Möchten Sie den Datensatz wirklich löschen?" A term search with no hit reports "Suchbegriff nicht vorhanden". Both texts are constants so the tests can compare them.

The term search needs state that outlives one click. That is where the next search starts, counted from 1 with 0 read as 1, and the last hit, with 0 for none. It also needs LadeInfo, the subject last marked in the notes or invoice text. This belongs in KarteiZustand because the fee screen and letters share it. begriffSucheErlaubt returns false when it beeped, so the window can skip the search in the invoice view. For the pick, the chosen patient's name, street and place go into three REZEPT_ fields. These stay all empty when "Abbrechen" is chosen, so the prescription can tell "none picked" apart.

The unit test's fake window and fixture probably should move into a shared fixture header so a command test can reuse them. The widget test should check several things. A new card typed and saved grows the list by one. Deleting after a Yes shrinks it again and moves off that card. The question text must match. Two term searches for "arnika" land first at 0 and then at 29 with length 6, case-insensitively, and focus the notes. A failed write must leave the list and the card untouched.